The simulator's "late N MS" command makes the very next N replies late. A test can't aim the delay at a particular page transfer, so any command sent before that transfer eats the late budget. Give "late" an optional page argument. With it, the late run should start at the reply to the command that reads or writes that page.

Right now regLate goes through the shared Delayed helper, which only accepts N and MS. It fills lateReplies and lateMs, and the delay starts with the next reply. For a page-targeted delay, the count has to be held back until the recorder sees the right command. So I'm giving late its own handler instead of widening Delayed, because stray still uses Delayed and doesn't need a page. The handler takes two or three arguments and rejects negative values. Every rejection returns the same usage string, "usage: late N MS [PAGE]". With no page, lateAtPage is -1, lateReplies gets N right away and latePending is 0, which keeps the current behaviour. With a page, N is parked in latePending and lateReplies is zeroed.

SimFaults needs lateAtPage and latePending. At the top of SimRecorder::handle, a cmdReadPage or cmdWritePageStart whose first two data bytes, read little-endian, match the page arms the run. It then clears lateAtPage. Because the check runs before the reply is built, that command's own reply is the first late one. Tests should pin down that this reply is late, that earlier replies are on time, that the page form matches reads and writes alike, and that bad arguments are rejected.